The ion-following code still keeps per-run state in the global Params block. It writes the current layer into Params.CurrentLayerBlock and counts re-orientations in Params.RotationCount. StartIon also overwrites Params.EnergySigma, Params.ProjectileCount and Params.CurrentAtom as side effects. That state belongs to the simulation. The goal is that following an ion no longer mutates global parameters, while results and the RotationMean summary stay the same.

Right now MakeLayerCurrent copies the whole Layer out of Layers.GoTo into Params.CurrentLayerBlock. The layer switch, the Amorphous checks and the rest of FollowIon then read that global copy. FollowIon bumps Params.RotationCount after each ReOrient, which BeginImplantSet resets and ImplantSetSummary prints. StartIon rewrites EnergySigma whenever EnergyPercentage is nonzero. It also stamps ProjectileCount and CurrentAtom, and FollowIon does the same with CurrentAtom on every step. All of this couples the simulation to globals. I will give Simulation a const Layer* pointing at the layer description instead of a copy, which needs GoTo to return a stable reference. I will also add a uint32_t rotations counter, so the struct needs cstdint.

The energy sigma becomes a local computed the same way, so the sampled energies do not change. RotationCount leaves Parameters, and the reset and the summary use run.sim.rotations. The molecular-ion check drops its ProjectileCount comparison. Other readers of Params.CurrentAtom and CurrentLayerBlock still need a look. BeginImplantSet still sets CurrentAtom, so that write stays. A test should confirm identical cascades and the same RotationMean output before and after the change.